When the client ends by a signal (an abort, a crash, or being killed for taking too long to end) while the sample host is already shutting down, the host still exits with 0. That hides lost settings and final requests. Any signal-ended client should count as a client failure and be reported.

In OnClientFinished, after the early return for a client that ended before connecting, the code checks failed_ first, then shuttingDown_, and only in the last branch looks at status. So a CrashExit while shuttingDown_ is set yields Finish(0), and one after a failed call yields CallFailed. The crash is visible in neither case. Once the host has begun letting the client go, a crash or a kill for slowness counts as a normal end, even though the client's settings and last requests may be lost.

I'll test QProcess::CrashExit right after the not-connected check, before failed_ and shuttingDown_. On a crash I write a line naming options_.ClientPath to stderr and finish with ClientFailed. The final branch can then pass exitCode through unchanged. A failed call that is followed by a crash now reports ClientFailed instead of CallFailed, and I think that is acceptable. The ClientFailed comment in the header needs to mention signals. A test should kill or crash the client during shutdown and expect exit code 2 with the stderr line.